The mail debug trace (messages.txt) lands in the wrong place. The check and deletion dialogues fix its path when they are built, and the application folder is not yet known at that point. The trace should go in the application folder that is current when each line is written.

Today DebugLog takes a QString path in its constructor, and WriteDebugLine opens that stored path every time. CheckDialogue and DeletionDialogue both build their m_log from state.dataPath("messages.txt") in their member initialisers. In the program, AppState::appFolder is set only after startup, once those dialogues already exist. So the path is frozen from an empty or stale folder, and the trace goes somewhere other than the application folder. The dialogues could be rebuilt later, or the log could be given a setter for its path, but either way someone has to remember to refresh it.

It is simpler for DebugLog to keep a const reference to AppState and work out dataPath("messages.txt") at each write. The owner-only permissions and the quiet return when the file cannot be opened stay as they are. The reference must outlive the log. That should hold, since the dialogues already hold AppState by reference, but I still want to confirm it. The header only needs a forward declaration of AppState. Both dialogue constructors change to pass the state through. The two dialogue test fixtures currently set appFolder before building the dialogue, which hides the bug. I'll move that assignment to after construction, so the tests pin down that lines are written under the folder known at write time.